Reading the control codes in a slot's parameters string (sololog, abbin, dircgd, doclibero, podsitir, sihsit) currently means building a whole scan context just to parse one string. Tests and the fuzzer have to fake a SlotContext to check the parsing. I want the codes to be readable from the parameters text alone and to give a plain result, so the parsing can be used and tested without the scan machinery. Its behaviour for the existing inputs should stay the same.

Today readControlCodes takes a SlotContext and writes its flags and values into it. The test helper codesOf builds an empty context, sets parameters, calls the reader and returns the context. The fuzzer does the same. So a string parser depends on a scan-layer struct that holds folders, slot index and password handling. There is also a separate abbin flag that always says the same as "ABBIN:" appearing in the text, and the fuzzer checks exactly that.

I will move the codes into a small value type in the config area. The reader takes the parameters string and returns that value. SlotContext inherits from it, so the pass and its steps still read ctx.sololog and ctx.abbin_value unchanged. The scan driver assigns the result into the base part. The redundant abbin boolean goes away, and callers use abbin_value. Parsing and scanning stay separate this way, and code that reads the context needs no changes.

Some smaller steps go with it. The scan driver now puts the trailing separator on dircgd_value itself when it is set, and sets format_marker from the FORMATOATENE comparison. The marker constant moves out of the name-rules file so both places can share it. Every include of scan/ControlCodes.h changes to config/ControlCodes.h. In the test, the abbin assertions are dropped. The test still has to check that codes are found anywhere in the text and in any letter case, that values are kept as written, and that "ABBIN:;" gives an empty value. The fuzzer keeps checking that neither value ever contains a semicolon.